The grid's Excel export and the graph's "save as picture" each build their own save-file dialog. The two copies are nearly identical: title, folder, proposed name, default suffix, the "description | pattern" filter, and the program's own overwrite question. The export also carries a request type of its own that duplicates the picture's request. Because of this they can drift apart. Both should share one save dialog and one request type, with no change in behaviour and with the test fakes still able to answer in the dialog's place.

Today the graph form has `realSaveDialog` in an anonymous namespace, and the grid export has `realDialog`. Each sets up a `QFileDialog` in the same way. It uses save mode and `AnyFile`, sets the default suffix, and takes the name filter as the part of `filter` before the `|`, trimmed. It pre-selects the file name and sets `DontConfirmOverwrite`, because the program asks its own question about overwriting. Each returns nullopt on cancel and otherwise the first selected file. The only differences are the parent widget (the form itself, or `QApplication::activeWindow()`) and the request type: the export has its own `ExportFileRequest` with the same fields as `SaveFileRequest`. The parent becomes a parameter. The rest moves into one `askSaveFile(QWidget*, const SaveFileRequest&)`, declared in a new header under platform/win next to the services. `ExportFileRequest` goes away.

Both call sites still prefer the fake from `services()` when one is set (`pictureFileDialog`, `exportFileDialog`) and fall back to `askSaveFile` otherwise. So `Services::exportFileDialog` takes `SaveFileRequest`, and its forward declaration of `ExportFileRequest` goes. The tests that record requests (the rate navigation test and the export test) switch to `SaveFileRequest` and need no other change. The contract must hold as before: "" when the dialog gives no name, nullopt for cancel. The export test should still pin the title, suffix and filter text of the request. The shared function needs a .cpp that probably still has to be added to the build, and the header comment in the export header should point to `askSaveFile`.